Today the throttle apps' server can only be set up as part of the window program: making it needs the main window, and the allowed devices and port come from their own options. A run without a window should also offer the server. There, the question when a phone wants to drive should appear as a line on stderr, and a device should be allowed with --withrottle-zulassen.

Right now MakeWiThrottle takes the PanelSession, the MainWindow and a WiThrottleOptions. It builds the control with make_unique, allows the command line's devices for this run, adds the WiThrottleBox to the "Config" page, and connects the panel's drive question queued. Creation and the window's part are one call, so a program with no window cannot get the control at all. The panel is now put together by a PanelAssembly that owns its faces: the tests and tools already call AddFace<MainWindow>, SendOnOwnThread and Start on it. So I let the assembly own the control through AddFace<WiThrottleControl> and return a reference, in place of handing back a unique_ptr the caller would have to keep and destroy in the right order.

I split the work in two. AddWiThrottle builds the control and allows each id from ProgramOptions.withrottleAllowed, turning the std::string into a QString. ShowWiThrottleIn does the box and the question and sits under #ifndef STELLPULT_WITHOUT_WINDOW, with its includes guarded the same way. StartWiThrottle reads withrottlePort from ProgramOptions, so WiThrottleOptions is no longer needed here. Its comment now says "once the panel runs", since a run may have no window to show. The no-window stderr question still needs wiring on the other side. A test should check that allowed ids reach devices() both with and without the window, and that the port switches the server on for this run only.